When `--list-runs` or `--forget-runs` writes to an output that fails, for example a full disk or a closed pipe, the command still exits 0 and says nothing. A script that saves the list to a file can end up with a truncated or empty file and no sign that anything went wrong. Both commands should notice when their output cannot be written. In that case they should print a short message to standard error that gives the reason, such as "No space left on device", and exit with status 1.

Right now `listRuns` and `forgetRuns` use a local `write` helper that calls `fwrite` and never looks at the result. After writing they call `fflush` and ignore that too, then return 0 no matter what. The run list and the "Forgot N runs" line can be lost with no notice. Neither function gets the error stream, so there is nowhere to report a failure even if one were found.

The main run path already has a test where a report that cannot be written stops the run and fails, so it probably detects write errors through a `ReportStream` wrapper. I want these two commands to use the same wrapper instead of adding ad-hoc checks on `fwrite` and `fflush` return values, so the failure reason is worded the same way everywhere. Both functions will build a `ReportStream` over the output `FILE*`, write through it, and end in a shared `finish`. `finish` returns 0 when `flush()` succeeds. When it fails, it writes "meridane-cli: cannot write the list: " plus `reason()` to `err` and returns 1. `forgetRuns` uses the same wording. That reads a little oddly for a forget summary, but the message is short and consistent. One point to keep in mind: with `forgetRuns` the runs are already deleted when the write fails, so exit 1 only means the summary was lost, not the deletion.

Both signatures take an extra `std::FILE* err`, so `runCommandLine` has to pass its `err` for both commands. The header declarations need updating as well. For the test, I'll extend the existing unwritable-report case: run `--list-runs` against the same failing output and assert exit code 1 and the exact stderr text ending in "No space left on device".